The serial link reports "connected" for a moment during the handshake, right after the version reply and before the delays, strips table and sync are done. The window and other listeners then treat the device as running too early. The link should enter the connected state only once the handshake is confirmed.

Right now the handshake test expects the states 1, 2, 3, 3, 3, 3, 4 over its ticks. So the link passes through CONNECTION_STATE_CONNECTED (2) as soon as the version arrives, then drops back to getting sync and syncing. Connected is meant to mean "running", so that passage is wrong. I want the link to go from port open straight to getting sync, and reach connected only after syncing is confirmed. The expected sequence becomes 1, 3, 3, 3, 3, 4, 4. The frames sent stay 0, 7, 9, 3, and the version text is still V1.2.

This has a knock-on effect in setRunning_onlyFromSyncing. That test reaches each state by calling RequestConnect and then stepping forward. Connected is no longer a stop along the way, so that route probably cannot land there. For the connected row I'll use the fixture's Connect(), which runs the whole handshake. The other non-idle rows keep RequestConnect. The test should then pin down two things: running is entered only from syncing, and connected is never seen mid-handshake.

Other code that reads the state needs a look too, since it now sees connected later. The metering tests rely on connected lasting while the device is silent. The connect button's image now shows that a click disconnects from the moment a connect is asked for until the link is back at idle, rather than only in the connected state.